Tests of the mail core can only check a message after it has reached the loopback SMTP sink, read back by its index. SendMail is being split so that the built message can be checked without a network. The test helper should read any message file the same way Python's email package does, so the prepared message can be checked directly too.

Right now the helper mail(n) runs python3 with mail_dump.py on eml(n), the n-th file the sink received, and parses the JSON that comes back. The path is fixed inside the call, and the method is an instance method, so it can only dump messages the sink captured. With SendMail splitting into a step that builds the message and a step that transfers it, I want tests to write the PreparedMail message to a file and dump that file the same way.

I'm moving the body into a static readMail(file) that takes any path. mail(n) becomes a one-line call to readMail(eml(n)), so existing callers behave exactly as before. It can be static because it only needs folder() and not the instance. I assume folder() is static or free, but I still need to check that. The timeout, the warning on a nonzero exit and the empty object on failure all stay the same. Tests should check that a prepared message and the same message after transfer dump to the same JSON.